The French/Spanish text "Supprimer"/"Eliminar" is hardcoded inline with pickText in the availability rule row. The same pair also appears hardcoded in other screens, such as service tiles. Common action labels like Delete should come from one shared localized source, so wording stays consistent and translations are kept in a single place.

RuleRow builds an optional delete button when an onDelete callback is given. It sets the tooltip by calling pickText with literal "Supprimer" and "Eliminar" strings, and then reuses that tooltip as the accessible name. The same literal pair is repeated in ServiceTile, and ServiceTile also repeats "Modifier"/"Modificar" for edit. Each copy can drift apart from the others. I will move these shared verbs into a common texts header under the l10n tree and call common::deleteLabel() here. I prefer that over a screen-local texts file, because the label belongs to no single screen.

The only change in this file is the include and the tooltip call. The accessible name still follows the tooltip, so it gets the shared label without extra work. Sibling screens such as ServiceTile and ServiceFormSheet should switch to the same helpers too. A test should check that the deleteRule button's tooltip and accessible name match common::deleteLabel() in both languages.